A checkpoint request cannot say what the agent should do with a container's established TCP connections. Whatever the agent's own setting is applies to every job. Callers need to ask, per request, for connections to be closed or kept. When they give nothing, the agent's setting should still decide.

In this header, CheckpointJob holds the validated fields of an admitted request and its token. The admit step fills it and the run step hands its fields to the agent. Nothing in it carries a choice about TCP connections. The agent's environment is built by AgentEnv, which adds TAVIK_CHECKPOINT_PATH and TAVIK_TCP_CONNECTIONS, empty by default, so without a value the agent falls back to its own setting. I am adding a string field, tcp_connections, holding "close" or "keep". Empty means the agent's setting decides. A string matches what the agent reads from TAVIK_TCP_CONNECTIONS, which AgentEnv now always sets, empty by default. A bool could not express "leave it to the agent". The admit step probably needs to check the form value and refuse anything else. The detached path passes the value through RunDetached, so the blocking path needs it too.

At the same time I am moving these declarations to the capitalised naming the other files are adopting: takeToken, admitCheckpoint and runCheckpoint become TakeToken, AdmitCheckpoint and RunCheckpoint. Callers such as the session handler and ResumeOrphanedPauses change with them. checkpointOps keeps its name for now. Tests should cover three cases. A request with no value runs the agent with an empty TAVIK_TCP_CONNECTIONS. "close" and "keep" reach the agent unchanged on both the blocking and the detached path. An unknown value, if the admit step validates it, is refused before a token is held.